When the F9 screenshot log describes a race view, it lists the camera, the HUD elements shown and the message. It does not say what the HUD actually drew: which texts and gauge images, with which fonts, and where on the canvas. It also does not say where each view's viewport sits.

On top of that, resizing the window during a race does not lay the split-screen views out again on the new canvas size. The track map is drawn by the overlay on its own instead of where the view's map element places it.

I want the log to show, for each view, the texts and images drawn in the last frame with their font and position. I want resizing to re-lay the views, and the map to follow its HUD element. Without these, HUD layout problems can't be checked from a log.

Today the race overlay fills each view's HudFrame from the running race: lap time, laps, positions, standings and gauges. PlayerView::DrawHud then lays that frame out and draws it through a HudPainter from the canvas's post-scene hook. The overlay's header says so, and so does Update's comment ("cameras, HUD frames, shadows, weather"). Once drawing is done, nothing of what was drawn remains. The screenshot log can only report counts of shown elements, not what ended up on the picture. The overlay also installs only the draw hook. When the canvas changes size, no one lays the views out again.

I am shifting the responsibilities. The view will read its HUD frame from the race itself through PlayerView::ReadRace. The overlay becomes the game's side of the HUD: fonts, bar and gauge images, labels, info lines, lap records, the map picture and the canvas hooks. FillFrame stays, but it now hands view v those sources and lets the view read the race. The header comments need rewriting to match this.

For the record of what was drawn, I'll add a RaceDisplayText struct holding the text, a font name, x and y for the lower-left corner, and an image flag. DrawnTexts(v) returns these in drawing order. I considered reconstructing the texts from the HudFrame afterwards, but that would duplicate DrawHud's layout logic. Instead, a recording painter will wrap the canvas painter and note each DrawText, DrawTextInRect and DrawImage before forwarding it. Images are logged as "N of W columns", because gauges and bars are partial blits. Fonts get names such as "lap times", "own row" and "gauge" by matching the HUD font pointers. Any font that matches none of them falls back to "gauge". Empty or null texts are skipped. The painter clears the vector when it is constructed, so each frame's list replaces the previous one. I need to add the vector include.

For resizing, I'll add a static OnResize callback, and Impl will save the canvas's earlier resize callback and its user word. That way the old callback can be restored, and probably chained, when the display goes away; I still need to check how teardown restores it. For the map, HudFrame gains a drawMap callback and a context. Impl keeps one MapLink per view (impl and view index) to serve as that context. The map is then drawn where the HUD's map element places it, instead of at a fixed spot.

Other code changes with this. The F9 log loops over DrawnTexts, replaces tabs with '|', and prints the viewport and HUD rectangle against the canvas size. RunRace enables the views each round and logs how many of them are shown. A test should pin down several things. After one drawn frame, DrawnTexts holds the expected font names and positions for a known HUD mode. The list is replaced rather than appended on the next frame. Image entries report their column counts. Resizing the canvas changes the viewport rectangles in split-screen mode.